When the user logs off or shuts down Windows, the window is not handled as the end of the session. Ending the session should not put a question to the user, since no one may be there to answer. The window should close only once the session really ends and no run is in progress. Otherwise a logoff can hang or lose work. The Linux build has the same gap with SIGTERM.

The window procedure handles the close box by asking the logic whether to close, and it ends the message loop without asking another window (the existing test checks that "close" does not reach `other`). I need to check what `WM_QUERYENDSESSION` and `WM_ENDSESSION` do today. Probably they fall through to the default handling, so the logic never hears about a logoff and the window is torn down outside its own close path. My plan is to answer `WM_QUERYENDSESSION` with TRUE and tell the logic nothing at that point, because a query can still be cancelled. On `WM_ENDSESSION` with wParam FALSE, another program refused the logoff, so nothing happens. With wParam TRUE, the logic is told "session ends", and the window closes only if `allowClose` permits, because a run may be in progress. This is a separate event from "close", so the logic never shows the close-box question.

The test should pin down these points. The query returns TRUE. A refused end leaves the window open and reports nothing. A true end with `allowClose` false keeps the window open. A true end with `allowClose` true closes it. "session ends" is reported exactly twice. On Qt, SIGTERM gets the same treatment: a signal descriptor, set up before any thread starts, calls `window.endSession()`.